In the configuration dialog, the "COM Port" and "BaudRate" labels are not tied to the lists beside them. A screen reader therefore names each list only by its current entry, and clicking a label does not focus its list. The "Keep backups" checkbox also has a fixed width, so a longer translation of its text is cut off. Both labels should name and lead to their lists, and the checkbox text should show in full in any language, with the dialog growing to fit.

In CreateControls, m_portLabel and m_baudRateLabel are plain QLabels with no buddy, so accessibility tools have nothing that links each label to m_portList or m_baudRateList. Setting each label's buddy to its combo box fixes this. The label texts have no mnemonic ampersand, so no shortcut key comes with it, but the name reaches assistive tech. The file dialog elsewhere gets the same buddy fix for Qt's own look-in and file-type labels, so this is one accessibility pass across both dialogs.

In LayOut, m_keepBackups takes lines.width() from kPortLinesUnits, whatever its text needs. A translation longer than that box gets clipped. I widen the checkbox to the larger of lines.width() and its sizeHint().width(). Widening the checkbox alone isn't enough, because setFixedSize would still clip it at the dialog edge. So the width calculation also takes m_keepBackups->geometry().right() + gap as a candidate, the same margin already used for m_portList. The device and problem lines still wrap at lines.width(), which is right for wrapping labels. I don't shrink anything: the max keeps the English layout exactly as it is. A test should check three things: each label's buddy() is its combo box, English keeps today's dialog width, and a long checkbox string makes the checkbox's right edge plus the gap fit inside the dialog's fixed width.